Several source and test lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side review. Please rewrap the over-long lines in the config file tests, and in the matching source and site-lookup test files, so every line fits the limit, without changing behaviour. The GBK test also writes a UTF-8 literal path into a file that is meant to be GBK. That should become plain ASCII so the file has one consistent encoding. The site lookup should no longer keep its own copy of the default exchange timeout.

The config file tests have several lines past the column limit. `ExpectedPath()` is a one-line body. Two entries in `kLaunchCases`, "LowerCaseNamesAndBlanks" and "QuotedValues", put their long INI string and the `true` flag on one line. In the GBK test, the `ASSERT_TRUE(locale.active())` message and the `WriteBytes` call are also too long. The same happens in the sources: the `ReadConfigValue` call for the port, the `equals == npos || !SameName(...)` condition in `ReadProfileString`, and several initialisers and a lambda in the site lookup tests. Nothing is broken at runtime. The lines only fail the formatting rule and make review harder.

My fix is mechanical rewrapping in the style the formatter would produce. I move `true` onto the next line with the remaining fields of those two launch cases. I break the stream message after `ASSERT_TRUE(...)`. I give `ExpectedPath()` a braced multi-line body. I could shorten the strings or pull them into named constants, but that would change what the tests read like for no gain. Each aggregate keeps its field order, so rewrapping alone leaves the cases unchanged.

One spot is not only whitespace. The GBK test writes `Path=/登录`. That literal is UTF-8 in the source, but it goes into a file whose other bytes are GBK and which is read under a GBK locale. I replace it with `/p`. The written file then holds only GBK or ASCII bytes, and the call fits once wrapped. This test is about the folder name and the host in GBK, not the path value. Still, I need to check that no later assertion in the test expects the old path text. If one does, it has to become `/p` too.

In the site lookup source, `LookUpSiteServer` passes a file-local `kExchangeTimeout` to `LookUpSiteServerAt`. I drop that constant and pass `HttpExchangeRequest{}.exchangeTimeout`, so the default timeout is defined in one place and the two values cannot drift apart. I still need to check that this default equals the value the local constant had. If it differs, this step changes behaviour and is no longer pure cleanup.

No new test is needed. The existing suites should pass unchanged, which shows the rewrapping left the launch cases, the answer cases, and the posted lookup code as they were. The GBK test should still pass under zh_CN.GBK with the ASCII path. A formatter dry run over these files should then report nothing.